When the last session or queue reference is dropped inside a completion on that worker's own thread, the worker thread is detached and nobody waits for it. At process exit it can still be running after libcurl's or libcrypto's exit-time cleanup has freed shared state. Such workers should be finished before those exit handlers run.

Today SessionCore::shutdown moves thread_ out under the lock. If the thread is joinable it joins it, unless it is the current thread. In that case it detaches, because a thread cannot join itself. The queue destructor does the same. A detached worker keeps running after the session has gone: the rest of the completion, captured destructors, thread-local destructors. Nothing orders that work with exit, so libcurl's TLS state or libcrypto's locks can be freed underneath it. Joining is not possible on the worker's own thread, and simply detaching is what goes wrong. So I am handing the thread to a shared helper, dispatch::joinOrRetire. It joins when it can and otherwise retires the thread to a reaper that joins it later.

The curl and crypto one-time init paths then need to register a wait for retired workers. Because exit handlers run in reverse order of registration, registering right after each library's own init makes the wait run before that library's cleanup. The queue's worker loop should also mark running tasks, so a task still in progress can be waited for too. A test should release a serial queue from its own task. It should check that the retired count goes up by exactly one, block a thread-local destructor on a gate, open the gate, call awaitWorkers, and then confirm the destructor has finished. The plain ended flag is only ordered with the reader by a join, so the check only holds if the thread was actually joined.